The store layer currently depends on the platform's message-box types: StoreError.h and DataFolder.h pull in MessagePresenter and build Message values. The store should only describe what went wrong, and the platform should decide how to show it. Layering stays clean, and the store stays testable without UI types.

Today PrepareDataFolder returns std::vector<Message>. Each problem is wrapped in a warning Message with an Ok button by a local Problem helper in the data-folder code. StoreError.h also declares StoreErrorMessage, and ShowStoreError, which takes a MessagePresenter and a QWidget. So the store reaches up into platform presentation. I want PrepareDataFolder and its helpers PrepareDatabase and PreparePreference to return plain QString warnings. The StoreError message helpers move into a platform header, StoreMessages.h, which also gets DataFolderMessages to turn those strings into warning Messages. The text of each warning stays exactly as it is.

Callers have to change. In main, the result of PrepareDataFolder is passed through DataFolderMessages before it becomes dataProblems. The data-folder tests do the same when they fill m_told. Files that call ShowStoreError need the new include, and the rest probably still need a look. The tests should pin down that each string keeps its text, that it becomes a warning with Ok, and that no problems still means an empty result.